When the connection string names a database the server does not have, or one the role is not allowed to connect to, the backend today reports it as the network being unavailable. The caller then treats the store as a server that is away and retries it soon, which cannot help. Both cases should be reported as a bad container with a clear cause, refused when the store is opened, and given the long backoff a refused login already gets. The cause must name the database and, when it applies, the role. It must never include the server's source-location lines or a password.

Today `Connection::ensure` turns a failed `PQconnectdb` into one of two errors. If `refusedLogin` recognises SQLSTATE 28P01 or 28000 in the verbose message, it throws `NotAuthenticated`. Anything else becomes `NetworkUnavailable` carrying the server's reason. A missing database (3D000) and a revoked CONNECT privilege (42501) fall into that second bucket. So they look like a server that is down and get the short retry schedule. Once a database is missing, though, it stays missing until someone creates it or grants the right, just like a refused login.

I'll add a sibling to `refusedLogin`, something like `refusedDatabase`, that checks for those two states. Its result is thrown as `BadContainer` right after the login check. `BadContainer` is probably the right code because the connection string names a container the server cannot give. The tests expect `open()` to return an error exactly for `BadContainer`. I still need to check that `open()` surfaces such a failure from the connect path the same way it does for malformed strings. Both helpers need the same step: find "STATE: " and keep only the rest of that line. The lines after it in a verbose error hold things like LOCATION, meaning where in the server's own source the error came from. I'll factor that step into a small `serverLine` helper and have `refusedLogin` reuse it, instead of copying the `find` and `substr` loop.

For wording, I'd rather build the cause from what the client knows than echo the server. `PQdb` and `PQuser` give the database and role, and I'll guard both against null. For 3D000 I can say "the database "X" does not exist on the server" without the server's line. For 42501 I'll say the role may not connect to the database and append the server's line in parentheses. 42501 is a generic insufficient-privilege state. At connect time it probably only means CONNECT was denied, but keeping the server's words makes a surprise readable.

In the backend test I'll add two cases to the refused-and-malformed table: a dbname that does not exist, and a fresh database with CONNECT revoked from PUBLIC, reached as a plain LOGIN role. The role must not be a superuser, or it would get in anyway. One expected cause is built by concatenation, so the `cause` field becomes a `std::string`. The failure message about what `open()` refuses needs rewording, since it is no longer only about strings no server could take. I'll also assert that no description contains "LOCATION", to pin down the trimming of the verbose error.

In the container test, the case for a store out of reach gets a database that appears later. It should back off like a refused login and get in once the database is created. Its comment should mention databases alongside logins.